The request object in the EMIS plugin keeps its extraction status as a plain integer, and the code and tests use bare numbers for it (0 when reset, 1 for a recent run, 3 for out of date). A reader cannot tell what those numbers mean without the header comments, and nothing stops a wrong value from being set or compared. I want the status to be a named, typed value shared with the rest of the plugin, so that SetLastRun, Reset and the request tests say "finished" or "out of date" outright. Behaviour should not change.

Today TExternalDataRequest::Status is an int32_t. SetLastRun sets it to 1 when the parsed last run lies more than a millisecond after Cutoff, and to 3 otherwise, including for an empty or unparseable date. Reset and the default initialiser set it to 0. The header comment is the only place that says what those codes mean. The request tests repeat the magic numbers: the parse test seeds Status with 3 and checks that Parse leaves it alone, and the SetLastRun cases expect 1 or 3. The rest of the plugin is moving to shared common types, such as the status DataStatus returns and the load state, so the request should use the same ExtractionStatus enum from the common extraction-states header instead of keeping its own integer encoding.

I'm mapping 0 to kRunning, 1 to kFinished and 3 to kOutOfDate. The 2 that DataStatus returns for a failed start probably corresponds to kFailed, which I should confirm against the shared header. I considered leaving the field as an integer and comparing against named constants. That keeps the door open to stray values, and the emitter would still need casts, so a scoped enum is the better fit. Wherever a raw number is still needed at the COM boundary, the conversion goes through common::ToInt. Any other reader of request.Status, probably the API's DataStatus, needs a look so it stops doing integer arithmetic or comparisons with the field.

In the test file I bring ExtractionStatus into scope with a using declaration. The parse case then seeds and checks kOutOfDate. LastRunCase holds an ExtractionStatus instead of an int32_t, and the six SetLastRun cases expect the named values. The boundary must stay pinned: a run exactly at 12:00:00 is out of date, one second later is finished, the day after is finished, and garbage or an empty string is out of date. gtest has to print the enum on failure, which works for a scoped enum by falling back to bytes, so that's acceptable.